SHGetFileInfoA returns an empty display name when the desktop folder reports the name through a STRRET that is not wide. Shell folders can now answer GetDisplayNameOf with a name stored inline in the record's own byte buffer. Callers still need the display name in every case.

Today SHGetFileInfoA asks the desktop folder for the display name of the pidl. It takes the name only when the STRRET comes back as STRRET_WSTR, converting it with ShellWideToUtf8 and freeing pOleStr. Any other uType falls through, so display stays empty. Elsewhere, SetStrRet now puts short texts into cStr with uType STRRET_CSTR to avoid an allocation. That means short names reaching this code would simply be lost.

I want to split the check: on success, keep the wide branch as it is and add a CSTR branch. Because the ANSI code page is UTF-8, the bytes can be copied straight into the std::string with no conversion. I bound the copy with strnlen over sizeof str.cStr so a buffer with no terminator cannot overrun. The CSTR case frees nothing. STRRET_OFFSET stays unhandled here and probably still needs a look. A test should return a short name, which takes the CSTR path, and a long one, which takes the WSTR path, and check that both reach szDisplayName intact.